The readability check reports every scroll area with a laid-out form that needs scrolling as a fault. That is wrong for long lists of mapping fields, which may scroll up and down. Such lists should be allowed to scroll vertically. Any sideways scrolling should still be flagged.

In unreadableParts, a QScrollArea whose inner widget has its own layout is reported as "a form has to be scrolled" whenever either the horizontal or the vertical scroll bar has a maximum above zero. A sheet without a layout, such as a picture, is exempt. The new mapping forms probably put a long grid of field edits inside a scroll area, so a small window would always trip the check even though vertical scrolling through a field list is acceptable. Sideways scrolling still hides columns and stays a fault.

I want the exemption to be opt-in, not a relaxation for every scroll area. So I read a dynamic "fieldList" boolean property on the scroll area. When it is set, only the vertical condition is ignored. The horizontal test and the message text stay as they are. An unset property reads as false, so existing forms keep today's strict check. The mapping form's scroll area still needs a look to make sure it sets this property. A test should cover three cases: a marked list that only overflows vertically passes, the same list overflowing horizontally is reported, and an unmarked form overflowing vertically is still reported.